Raw C entry points such as the fast datetime-parsing call and the raw call trampoline convert only some C++ exceptions into Python errors. Anything not derived from std::exception escapes into the interpreter's C boundary. Every such exception should become a pending Python error, handled the same way in every entry point.

Today try_parsing_datetime_fast and call_raw each carry their own chain of handlers. A py::error_already_set is restored, a py::builtin_exception calls set_error, and a std::exception becomes RuntimeError with what(). Nothing catches a non-std exception, so it propagates out of a function the interpreter calls from C. That probably ends in std::terminate. The chains are also copied by hand, so a fix in one can drift from the other.

I want one noexcept helper beside import_from, declared in the header with a comment saying it must be called inside catch (...). It rethrows the current exception with a bare throw and dispatches to the same three cases, plus a final catch-all that sets RuntimeError "unknown C++ error". Each entry point then reduces to catch (...) calling the helper and returning nullptr. Putting the dispatch in the helper, rather than adding a fourth clause to each site, keeps the ordering in one place: py::error_already_set before py::builtin_exception before std::exception. Tests should pin down that a host error raised inside the body passes through unchanged, that a std::exception arrives as RuntimeError carrying its message, and that a thrown non-std value yields RuntimeError "unknown C++ error" instead of aborting. Other raw entry points probably still need a look for the same pattern.